The tab bar's panel glyph pictures (CloseGlyphNormal and its siblings) are public fields, so code can change them and nobody is notified. Each one should be set through a setter that copies the picture and raises a change notification. Form data should load through the same path, so that all assignments behave alike.

Today TToolPanelGlyphs exposes nine public TPicture members. The TPictureData entries used for form data bind straight to those fields, so writing "PanelGlyphs.CloseGlyphNormal.Data" just overwrites the picture. Nothing fires, and callers can change any picture in place. I want the fields to become private, each with a const getter and a Set… method that assigns a copy and then fires an OnChange TNotifyEvent. Each TPictureData entry gets a lambda that calls the matching setter, so reading form data goes through the same path. Panels read the pictures when they paint, so the bar can leave OnChange unbound and a new picture still shows at the next repaint.

Every caller that names these members as fields now has to call the getter instead. That means the caption-bar painting in TAdvToolPanel, the bar-defaults test, and this form-data test helper, PanelGlyphPictures. Because the getters return const references, taking the address with & still yields a const TPicture*. The helper's shape stays the same, and only the member access changes. The existing read-write-readback test should keep proving that pictures survive a round trip through form data once the load path runs through the setters. All nine pictures should still start empty.